The router test peer can join a game only through a favourite address or the local network. It cannot try the internet game list that a directory broker serves. To test end to end that a host behind a forwarding router is found and joined from outside, the peer needs a mode that lists the internet games and joins the first one.

Today Join always starts with DPAddFavourite(address) and fails with FAVOURITE REFUSED if the favourite is refused. After that it lists and, when asked, joins the first game. The internet list is the provider that comes after the local network when support.ini names a broker. Reaching it needs no favourite at all, only the listing path that Join already walks. So I plan to reuse Join rather than write a second function. I'll let a null address mean "no favourite" and guard the DPAddFavourite call on it. That keeps the output lines and the join logic shared. The cost is that the rest of Join must never touch address when it is null. I still need to check that later in the function, since anything that prints or compares it would break.

main gets a join-internet role that takes no argument and calls Join(nullptr, true). The header comment and the usage message both need the new role. This pairs with the host side now listing the router's forwarded game port. The peer test should check that a member with only a broker configured sees that listing and joins through it.